How a length record is written as a line of TSV or CSV, together with the list of field names and their order, is private to the report-writing code. Anything else in the project that needs to emit the same delimited rows has to copy that logic, and copies drift: a renamed column or a different number format would quietly make two outputs disagree. The field names, the field order and the delimited row and header format should have one shared definition beside the record itself. Existing TSV, CSV, JSON and table reports must stay byte-for-byte the same.

Right now this file keeps its own `field_names` array of seven names and a `visit_fields` template that walks a `length_record` in that order. It hands the two whole-number fields to the caller as `std::optional<uint64_t>` and the rest as `std::optional<double>`. Three writers use them. `delimited` builds the header by appending each name followed by the separator, then overwrites the last character with a line feed. Each of its rows puts the separator before every field but the first, leaves a field empty when the value is none, and otherwise writes `std::to_chars` output into a 32-character `cell`. `json` builds its key prefixes from `field_names`, and `table_cells` formats through `visit_fields`.

The problem is where this lives. The order and names of a record's fields are a property of the record, not of one report format. Keeping them in an anonymous namespace means any other producer of delimited rows has to repeat them. So I'm moving the names (as `record_field_names`) and the visitor (as `visit_record_fields`) into the header that declares `length_record`. I'm also adding two functions, `append_delimited_header` and `append_delimited`, that write the header line and one record line into a `std::string`. I could have exported only the names and the visitor and left the row formatting here. But the shortest round-trip form and the empty-for-none rule are exactly what a second caller would get subtly wrong, so the whole line format should be shared too. The table's readable format with commas stays here, because it is specific to this report.

Edge cases to keep intact:
- A header must still end with a line feed and have no trailing separator.
- A record whose optional fields are all none still produces six separators, so the column count holds.
- A `uint64_t` at its maximum has to fit the buffer the shared implementation uses; `to_chars` writes no commas, so that is easy.
- Doubles must keep the shortest form that reads back, and must not switch to a fixed precision.

In `delimited` I'll call `out.text()` for each row instead of holding a reference taken before the loop. Whether `pass_on` can replace the string probably deserves a look, but asking each time costs nothing.

Other changes that go with this:
- The header gains `<array>` and `<string>` includes.
- The names become `inline constexpr` so every including file shares one definition.
- The two append functions need definitions in a source file that includes `<charconv>` and is linked wherever the header is used.
- Here, `json` sizes its `around` array from `record_field_names.size() + 1`, and `json` and `table_cells` call `visit_record_fields`.
- The `cell` alias stays, since `table_cells` still uses it.
- Any other code that hand-rolls TSV or CSV rows should probably switch to the shared functions, but that needs a look.

Tests should pin down:
- The exact header text for both tab and comma separators.
- A full row with every field present.
- A row with all optional fields none, which gives consecutive separators and a line feed.
- A double that needs many digits to round-trip, and the largest `uint64_t`.
- That the TSV, CSV and JSON reports for a sample scan are unchanged from before the move.